Web requests are slow against servers that delay their acknowledgements. The request goes out in many small sends, and each one can sit waiting for the acknowledgement of the one before it. Every fragment should leave at once, with the same bytes on the wire, so requests are not held up for no reason.

Today ConnectToHost starts Windows Sockets, creates the socket, sets the receive and send time-outs, resolves the host and connects on port 80. Nagle's algorithm stays on. The request is sent one fragment per send call: eleven calls for a GET and, going by what the tests count, fifteen for a POST. With Nagle on, each small send waits while an earlier one is unacknowledged. A server that delays its ACKs (40 ms on Linux, up to 200 ms on Windows) then stalls the request by that much, again and again. I could merge the fragments into one buffer, but that would reshape the send path. Setting TCP_NODELAY right after the time-outs keeps every call and byte the same.

If setsockopt refuses the option, the request still works, only slower. So I ignore the result rather than failing the connection. The header comment needs to mention the option. The tests should check that every journaled send has no_delay set for both GET and POST, that the received bytes are unchanged, and that a failing third setsockopt still delivers "ok" with no message box.